QWebDlg and ZoDialog each carry their own copy of the same title-bar drag logic. A left press on the title bar or title label asks the window manager to move the window, and where that is not available the dialog follows the mouse itself. The two copies are already drifting apart: only one explains the fallback. Any fix or new frameless window means touching several places. I want one shared implementation of title-bar dragging in the GUI library that each frameless window can reuse, with the current drag behaviour unchanged.

Today both QWebDlg and ZoDialog install themselves as event filters on their titleBar and labTitle widgets and override eventFilter. On a left-button press, each first tries os::OsWindow::startSystemMove. If that fails, it records the offset between the cursor's globalPos and frameGeometry().topLeft() and sets a dragging flag. Mouse moves then call move() with that offset, and release clears the flag. Each class carries its own bool flag and QPoint offset for this, plus includes for QMouseEvent, QPoint and OsWindow. The two bodies are essentially identical except for the base class they fall through to, QWidget or QDialog. Only ZoDialog has the comment explaining that the fallback covers offscreen and some X11 setups.

I'm moving this into a small QObject helper in ZoGui, ZoTitleBarDrag. It takes the window to move and a list of handle widgets, installs itself as the event filter on each handle, and holds the drag state. Each dialog then only has to construct it with itself as parent, so Qt ownership deletes it with the window. I prefer that to a shared base class because QWebDlg derives from QWidget and ZoDialog from QDialog, and a mixin would fight that hierarchy. A composed filter object also works for any future frameless window, whatever its base. The headers lose the eventFilter overrides and the drag members, and the QPoint and QMouseEvent includes go as well.

The helper must keep the exact semantics. Only the left button starts a drag. A successful startSystemMove consumes the press without entering manual mode. Moves and releases are consumed only while dragging, and everything else passes through to the normal filter path. A test should press, move and release on a handle with the system move unavailable and check that the window follows the cursor by the recorded offset. It should also check that a right-click or a press outside the handles does nothing.